The results table rebuilds its whole layout whenever refresh is called. During one user action several handlers call it, so identical work repeats and the interface slows down. Refresh should skip when the calculation has not changed since it was last read. It must still redraw when the rows kept before a fault change.

Today ResultsTableModel::refresh always rebuilds layout_ with GridRows from calc_.network() and calc_.state(). It also recounts the rows from the results lines and shown_. Several handlers of one action each call it, so the same rebuild runs again and again on an unchanged calculation. The calculation gains a revision number that every mutation bumps: perform, undo, redo, restore and restoreProperties. perform bumps even when the step is refused, because a field may still have been converted and stored. Revisions come from a process-wide counter, so no two calculations share one and none is 0. I keep readRevision_ in the model and return early when calc_.revision() equals it. I prefer this to having the calculation push signals to the view. A dirty flag that each handler would have to remember to set is also worse.

There is one case the calculation cannot see. showStoredBeforeFault changes storedBeforeFault_, which affects what is drawn, but the revision stays the same. It must reset readRevision_ to 0 before calling refresh so the rebuild happens. Any other model-side state that feeds the drawing probably needs the same reset; I should check. A test should cover three things. A second refresh with no calculation change must not rebuild. Each mutation, including a refused step, undo and restore, must cause a rebuild. showStoredBeforeFault must still redraw.